Listing a large folder spends too much time sorting its entries. The listing has to stay in the same case-insensitive order, which folds case without a locale and puts names that are not ASCII or not UTF-8 where the full comparison puts them. Sorting should get faster for the common case of plain ASCII names. Directory scans depend on this, so they should become noticeably quicker on folders with many files.

Right now _listFolder splits the raw name bytes at the recorded offsets into string_views and sorts them with a comparator that calls compareNames on every comparison. Each name is measured only once, but compareNames still folds case and deals with UTF-8 every time, so an n log n sort pays for that full work on each step. Most names are ASCII in their first eight bytes, and those bytes lowered and packed big-endian into a uint64_t give the same order as compareNames whenever two such keys differ. A name that is shorter than eight bytes pads with zeros, so a prefix sorts before the longer name, as it should. Any byte of 0x80 or more in those first eight gives key 0, which means "unknown". So the sort compares keys only when they differ and both are nonzero. Otherwise it falls back to compareNames on the names. That covers equal prefixes, non-ASCII names, and a key of 0 against a nonzero key.

I pair each key with its view in a small struct, sort those pairs, and then copy the views back out for makeNames. Caching keys this way beats trying to speed up compareNames itself. The test should mix names whose case differs before and after the eighth byte, a bare prefix, and a name with non-ASCII early on, and then check the exact order.